Tests that run in parallel processes can break each other when one adds or removes system users or groups while another runs a helper that relies on a copy of the user database. The helper's view of extra users can vanish partway through a test. Tests that change or depend on the user database should no longer step on each other.

When a HelperProcess is given extra users, which requires root, the helper probably sees a copy of /etc/passwd bind-mounted over the real one in its namespace. useradd and userdel write a new /etc/passwd and rename it into place. That dissolves the bind mount, so a test in another process that adds or removes a user can make the helper lose its extra users. The transport test's EndpointGroup already takes an flock on /run/lock/kelmarind-test-group, but only to keep one test from removing the group another one uses. It does not cover users or helpers.

I want one shared, blocking, exclusive lock on a single lock file that every user-database change and every helper with extra users holds. I'll wrap it in a small UserDatabaseLock class that opens with O_CLOEXEC so children don't inherit it, and closes the fd to release it. If open fails, it doesn't throw. It just runs unlocked, as EndpointGroup's lock does today.

HelperProcess takes the lock only when extraUsers is non-empty, and only after the root check, so non-root runs don't block. It holds the lock in an optional member declared before dir_ and the rest. Members are destroyed in reverse order, so the lock is released only after the other members are torn down.

EndpointGroup switches to the same class and moves its member after isMadeHere_. That way it is initialized before the constructor body runs groupadd and is destroyed only after the destructor body has run.

The system-user helper and the rest of the transport tests still need a look to make sure they hold the lock without taking it twice in one process, since flock on a second fd would deadlock. A test should run user-changing tests alongside extra-user helpers and check that the helper still resolves its users.